When a memtable loads with ParallelBlobCompression on, the helper threads hand each blob value to OnCompressBlobStream one at a time. A compressor that works better on several values at once, such as LZH coders taking turns, gets no chance to do that. I want an optional handler that compresses a group of values in one call. The stored bytes must stay identical to the per-value path. A failing group must lose only the values that fail on their own.

Right now the deferred blob worker takes one index at a time from the batch's atomic counter. It builds a memory stream from the value block, calls OnCompressBlobStream, and stores the packed bytes or the exception for that index. I'll add an optional TvyrOnCompressMany member to TvyrCustomMemTable, OnCompressBlobStreams. It takes spans of source and destination stream pointers, pairs unCompressed[i] with compressed[i], and must give the same output as OnCompressBlobStream for each value. The header needs <span>. I'm not replacing the single-value event, because the fallback needs it. Keeping both also leaves the serial, non-parallel load alone, and it should never call the batch handler.

When the handler is set, the worker claims a fixed-size group of indices. If the group call raises, nothing from it may be stored. So I pack every result first and assign them to batch.packed only after they all succeed. Then the group is done again value by value through OnCompressBlobStream, so only values that fail alone keep an error and stay null. The last group may be short, so it needs min(n, first + group). The size check against UINT32_MAX has to apply on both paths. The handler may run on several threads at once, like the single one. Tests should pin down three things. Batched loads store the serial bytes. A raising batch falls back to the same bytes. A value that fails in both paths is the only one lost, while its groupmates are still compressed.